The shared record helpers that the apps use, such as bounded search, get-by-id, required-text checks, touch and record_base, sit in the store layer. They are record and tool-call rules rather than storage concerns. They belong with the app code, so the store layer keeps only persistence and the apps own their record conventions.

Today the inventory tool table includes store/records.hpp and calls store::bounded_search, passing "events" to keep histories out of lists and out of search matching. It also calls store::get_by_id on the document. The media, bills, clipboard and studio apps do the same through the same header. These helpers are about record shape and argument validation, such as titles, versions, archived flags and "must be text" messages, so they sit badly in the store namespace. I'm moving the header to apps/common/records.hpp under vft::apps. Where the declarations refer to store types (Stamper, Store, SearchTexts), they now qualify them with store::, and the store layer keeps those types.

In this file the only edits are the include and the namespace qualifier on the two calls. The omitted-field list stays {"events"}, so behaviour shouldn't change. Every other caller has to switch as well. I also need to check that no store-internal code still reaches for the old header. The existing search and get tests should keep passing, and they should confirm that "events" is still left out of both the search results and the text a search matches.